Update User Info must write every record that holds the user's e-mail, on every call. Another program can leave two records with the same e-mail, and a change that lands in only one of them leaves the other stale. A user with a single record must still be updated in that record, call after call.

Update User Info is meant to stop costing more as the board grows. The way to get there is the one the status change probably already uses: find the user through the e-mail index and write straight into the record remembered for them, with no scan of the user table. The trouble is a table in which another program has given two records the same e-mail. If the remembered record is used there, the first call or any later one changes only that record and the duplicate keeps its old USERINFO. So the shortcut should apply only when the load found exactly one record for the e-mail. When it found more than one, every matching record is written. I still need to check what the load notes about duplicates and whether a write can change that note.

The test puts the e-mail of record 4, kTarget, into record 5 and then loads. It runs two rounds with different texts, "first" and "second". Each round updates kTarget and u1, then reads the table back. Records 4 and 5 must both hold the round's text, and u1's single record must hold it too. The second round is the important part: it shows that neither the first write nor the remembering of a record narrows later calls down to one record.